The sync state store keeps its own private helper for wrapping database writes in a transaction that rolls back unless committed. Other parts of the program that write to the same database need exactly the same all-or-nothing behaviour, and copying the helper would let the copies drift apart. The state store should use one shared transaction guard with unchanged behaviour, so that a failed flush still leaves the stored agreements and collection token untouched. This file should also be rewrapped to the project's narrower line length, with no change in what it does.

Today this file defines `TTransaction` in an anonymous namespace. Its constructor runs "BEGIN IMMEDIATE" through the query. `Commit()` runs "COMMIT" and marks the transaction done. The destructor runs "ROLLBACK" if it was never marked done and swallows any exception, so it cannot throw during unwinding. `TSyncState::Flush()` opens one of these, writes every pending row as an INSERT OR REPLACE or a DELETE, rewrites the collection row when `FCollectionChanged` is set, and then commits. Only after that does it clear `FPending`. So if any write throws, nothing partial stays on disk and the pending set survives for another try.

The problem is where the class lives, not what it does. Because it is file-local, any other code that wants atomic writes on a `TQuery` would have to copy it. I want one definition that this file and the others share. The natural home is probably next to `TQuery`, or in a small database-utility header. I still need to check which header the sync state code already includes, so that `TTransaction(*FQuery)` in `Flush()` resolves without new coupling. The call site and `T.Commit()` keep their current form, so the shared class must keep the same constructor taking a `TQuery&` and a `Commit()` member.

I'm moving it rather than generalising it. I'm not adding savepoints, nesting, or a choice of BEGIN mode, because the only use here needs none of that, and IMMEDIATE locking up front is what keeps a concurrent writer from sneaking in between reading and writing. The shared version must keep two details exactly. First, "BEGIN IMMEDIATE" stays as the begin statement. Second, the destructor stays non-throwing. If `Commit()` itself throws, `FDone` stays false and the destructor attempts a rollback, and that is still the right outcome. Sharing one `TQuery` also means the transaction reuses the query's SQL text. That is fine because `Exec` resets the text on each call, but it is worth keeping in mind for any new caller.

The rest of this file is rewrapping to the narrower column limit. That covers the `CreateRows` literal, the `TAgreement` initialiser in the constructor, the parameter-binding loop in `Exec`, and the two long `Exec` calls in `Flush()`. When I split the CREATE TABLE literal, I must keep the space at the end of "NOT " before "NULL". Otherwise adjacent-literal concatenation produces "NOTNULL" and table creation fails on a fresh database. The initialiser keeps the same field order of Href, Target, Uid, ETag, Agreed and Skipped, which must still match the columns of the SELECT, including the `== "1"` test for Skipped.

Other callers that might adopt the shared guard still need a look. I won't convert them blindly. Any place that already issues BEGIN by hand would double-begin if it also took the guard.

For tests, the existing two-device sync scenario covers the happy path of `Flush()` followed by a reload through the constructor. I'd add a check that a fresh database still gets both tables created, to catch any damage to the literal. I'd also add one where a write inside `Flush()` fails, and confirm that neither the row table nor the collection row changed and that a later flush still writes the pending rows.